When audio sync is enabled and an input's audio starts very late, such as a minute after the video via an input time offset, the transcoder pads the gap with silence in one giant step. Long gaps should be filled in bounded pieces, with correct output length.

With -async 1, the audio sync path probably measures the gap between the expected and actual audio timestamps and generates that much silence in a single allocation and encode. For the existing half-second -itsoffset case that is harmless. A minute-long gap, though, means one very large buffer, and it may also run into fixed encoder or frame-size limits, so the whole gap probably has to be produced at once in a way that doesn't scale. I intend to cap how much silence is emitted per step. The remainder gets carried over and filled on later iterations until the gap is closed, rather than growing a single buffer to whatever size the offset demands.

The edge cases are gaps that are exact multiples of the chunk size and the final partial chunk. Every step has to keep timestamps continuous. The test should check that a 60-second offset on ntsc.flv encoded to out.mp3 ends up in its own output size window, like the other end-condition cases. I take 2405 to 2420 as the expected range, well above the 133 to 137 of the half-second case.